In VST3 hosts, the Section parameter's discrete grid stays fixed at whatever Section count the project had when the host first built its parameter list. After Sections are added, the later Sections and Auto-Advance cannot be reached from host automation or the generic editor. Every Section of any valid project, plus Auto-Advance, should always be selectable in VST3.

Today SectionParameter::getNumSteps returns processor.getNumSections() + 1 (at least 1), which tracks the live project. JUCE's VST3 wrapper reads the step count only once, when the host builds its parameter list, and never again. So a VST3 host keeps the old grid whatever Sections follow. Growing from three Sections to ten leaves the host quantising onto four steps. I can't get the wrapper to re-query, so the fix is a grid that already fits every project: a valid project holds at most 64 Sections, so under wrapperType_VST3 I report 65 steps. Other wrapper types keep the live count.

The mapping has to hold on that fixed grid. A host value of k/64, read back as round(n * k/64), reaches every value from 0 to n when n ≤ 64, so each Section and Auto-Advance gets at least one grid point. Some adjacent points will land on the same choice, which is fine. A test should check, for every n from 1 to 64, that all choices 0..n come back from some k/64. It should also check that getText on those grid values names the right Section. The 64 limit probably needs matching against the project validation code.